Reading a large variable into R is slow and needs too much memory. Every read goes through a server-ordered client array, is reordered in place, is copied into a separate C buffer, and is then copied once more into an R vector. R functions also want undefined samples returned as NA rather than 1.234e30. Reads should hold only the client's values and the result at once.

Today st_read_variable returns a mem_alloc buffer of nb_var*nb_ech doubles. For each item, read_one_item transposes the client's values in place with st_transpose and copies them with st_copy_read_values, mapping the test value to 1.234e30. Callers such as read_file then build an Rcpp::NumericVector from that buffer and free it. That is three passes and three copies for a big grid. I want the caller to get an R vector filled directly. So the declaration becomes a request struct carrying imacro, the orientation flags, an r_na switch and the results (tab, nvar, nech, macro), and the function returns 1 on failure with an empty tab. Per-call fields are cleaner than growing the positional argument list again. The struct defaults to imacro 0 and orientation 1,1,1, so read_file's plain read needs no setup.

The reordering and the undefined marking are fused into a single place() pass through st_reorder with a mapping lambda. With r_na set, both the test value and anything above UTIL_UNDEF_LIMIT become NA_REAL. Point Files skip reordering. The result should be allocated with RC_new_array_double so that a failed allocation unwinds cleanly. Tests should check grid order under each orientation, NA versus 1.234e30, macro item selection, and an empty tab on failure.